Ranged rows in MPS files do not round-trip reliably. Reading and writing RANGES values goes through the C library's locale-dependent number routines, so a process running under a locale with a different decimal point can misread or miswrite them. The check that picks the ranged form also accepts a side computed as -0.0 when the stored side is +0.0 (or the reverse). RANGES text should read and write the same way under any locale, and a written row should read back bit for bit, signed zeros included.

Today `parse_range` first validates the word with `parse_double`. It then copies the word into a fixed 256-byte buffer, which assumes the word fits, and calls `strtold` for the long double value. `ranged_row` formats the extended-precision candidate with `snprintf("%.21Lg")`. Both routines follow the current locale, while `parse_double` probably does not, so the two readings of one word can disagree. I want `std::from_chars` and `std::to_chars` here: they ignore the locale, work on the string_view without any copy, and report the exact end of what they produced. `from_chars` does not accept a leading '+', which `parse_double` evidently allows, so I strip that first. If `from_chars` fails or stops early, for a value past even long double's range, I fall back to the double already parsed. The to_chars call keeps general format with 21 digits, and the candidate string is built from the buffer start up to the returned end.

The candidate test compares the reconstructed side with `==`, which treats -0.0 and +0.0 as equal. A row could then be written with a range whose side reads back with the wrong sign. Comparing with `same_double` makes the match bit for bit. Tests should pin down four things: a RANGES value with a leading '+', one too large for a double, a ranged row with a -0.0 side that round-trips exactly, and reading and writing under a comma-decimal locale.